The sign-up screen's controller, like the verification and account-settings controllers, carries its own copy of the same plumbing: pointers to the account service and document store, a loading flag with its signal, and message routing. When the services were never set, a sign-up attempt reports "busy", which looks the same as a sign-up already running. A failed profile write is swallowed with no message and no record anywhere. I want the three screens set up the same way, a distinct outcome when services are missing, and failures recorded in the account log.

Today KayitKontrol derives from ui::MesajVeren and declares its own auth and store properties, each backed by a QPointer with a change signal. It keeps a yukleniyor_ flag, exposes it to QML and flips it with setYukleniyor. kayitAsync returns Sonuc::Mesgul when the flag is set, and also when auth_ or store_ is null. After validating the fields, it copies the service pointers, a self pointer and the message route. It then runs four steps: create the account, set the display name, send the verification mail, write the profile. The steps are wrapped in one try/catch, where AuthError maps through hataSonucu and anything else becomes SessizHata. At the end it reports through the copied route, clears the flag if the object survived, and emits tamamlandi on success. The same pattern is repeated in DogrulamaKontrol and HesapAyarlariKontrol. Nothing logs anything.

I am moving all three onto a shared ui::Controller base. It probably owns the services object, auth(), store() and the loading state. The operation body goes through ui::runOperation, named "sign up" and logging under lcAccount. Writing a separate helper per class would keep the duplication, so one base is the better choice. The operation helper needs to find an outcome's message without knowing the class. For that I am adding a namespace-level mesaj(Sonuc, const QString &) overload that forwards to KayitKontrol::mesaj and ignores the extra text. The sibling classes get the same overload, though HesapAyarlariKontrol's passes the extra text on. Missing services now return a new Kurulmadi outcome, checked before the busy check, so only a running operation yields Mesgul. SessizHata becomes Hata in KayitKontrol and HesapAyarlariKontrol, DogrulamaKontrol gains Hata, and neither Hata nor Kurulmadi produces a message.

Some edge cases stay important. The screen can still be replaced mid sign-up, because the new account is signed in at the first step. So the lambda still captures service, store, the name, the trimmed email and the trimmed password by value, and checks the service after each await. A vanished service now becomes an Hata outcome with a reason instead of a thrown exception. I expect the helper to own clearing the loading state and delivering the message when the controller dies, and I need to confirm that it does. tamamlandi must still fire on success; I need to check that it is emitted after the helper finishes.

Other things have to change too. QML that set auth: and store: on these controllers must be moved to whatever the base exposes. The settings and verification classes also lose setAuth and gain a servislerDegisti override, so their refilling on service change has to move there. Tests should check that kayitAsync without services returns Kurulmadi and shows no message, and that a second call during a run returns Mesgul. A validation failure should report its message without starting anything. Auth error codes should still map to their messages, a store failure should yield Hata silently, and success should emit tamamlandi.